The demo subcommand is wired up differently from the other subcommands. The tool calls it through its own entry point and header, it has no help text of its own, and it leans on tool-local helpers: a register, a document view, file writing and a homemade formatter. The register, document view and file helpers are becoming a shared host layer that any host of the library can use. The demo should run as an ordinary command on top of that layer and get the same argument checking and help as its siblings. `tarv demo [--out DIR]` must behave exactly as it does today.

Today the demo is reached through `run_demo(out_dir)`, which builds a `Demo` and returns a `Result<int>`. The file pulls its register, document viewer and file helpers from tool headers: `tools/host.h`, `tools/doc_view.h` and `tools/text.h`. It formats every line with a local `fmt(...)` helper. Output file names are built with `zero_padded(static_cast<uint64_t>(step_), 2)`. The step loop itself is sound: `call_step` fills the request from the register, calls the export, lets the register take the response, writes the files, and prints changed counters and the document.

The need comes from the move of these pieces into the `tarv::host` namespace. The doc view already lives there and now builds `Json` values instead of driving a writer. `Outcome` becomes `CallOutcome` with the same `status`, `response`, `binary_doc` and `error()` surface. The result type the host helpers return is `HostResult`. The demo has to follow, so `Result` becomes `HostResult` on `run`, `write` and `call_step`. The includes switch to `host/doc_view.h`, `host/files.h` and `host/register.h`, plus `base/try.h` for `TARV_TRY`. Formatting moves to `fmt::format`, which matches what the host layer now uses.

On naming, the new verify command qualifies each host name (`host::read_file`, `host::kExitOk`). The demo touches many more of them: `Register`, `Export`, `find_export`, `call`, `write_file`, the exit codes and `Failure`. Qualifying every use would clutter code that is meant to read like a host's. I'll use a single `using namespace ::tarv::host` inside the anonymous namespace, with a NOLINT and a comment saying the demo is a host like any other. Its scope stays limited to this file's private part.

The padded step number becomes `{:02}` in the format string, which removes the cast and the helper. For numbers from 0 to 99 the padding is the same. Past 99 `{:02}` simply widens, and I expect that matches what the old helper did, though I should check it once. The demo has about ten steps, so this only matters if steps are added.

To become a regular command, the demo needs a `run(const Args&)` that rejects any positional argument through `a.expect(0, 0)` and reads `--out` with `a.option`. It also needs a help text that describes the steps and the files written under `--out`. The `Command` entry declares `--out` as a value option and has no flags. Elsewhere, the command list has to pick up the new entry, and the dispatcher's special case for `run_demo` goes away along with `tools/demo.h`. `demo_steps.h` is probably still consumed through `StepContext`, with `write` now returning `HostResult<void>`, so the steps' signatures need a look too.

Tests should pin down that `tarv demo` still exits 0 with every check passing. With `--out DIR` it should create the directory and write files named like `01-<slug>.request.json`. A stray positional argument should give a usage error instead of running. A directory that cannot be created should still fail with `kExitUsage` and the "cannot create" message. The help text should come out through the common help path.